Every redraw of a chart measures the width of each axis value label again, even when nothing about the axis has changed. Text measurement is relatively costly, and on charts that repaint often this repeated work adds up with no benefit. When the labels, their font and the output device are all the same as last time, the axis should reuse its earlier result. Any real change to the labels, font or device must still trigger a fresh measurement.

Right now the label-width routine selects the labels font, steps through the value labels with ForEachValueLabel, keeps those whose pixel lies strictly between FStartPixel and FEndPixel (or all of them when FLabelsOnAxis is set), and calls C.MultiLineTextWidth on each formatted label inside the callback. It finishes by adding the width of one space. So every pass measures every text. I plan to split this into two steps. First I gather the formatted texts into a vector. Then I compare them with a cached record on the axis, stored in a new FLabelsMeasure member of TChartAxis. If the texts, the device handle and a font key all match, I return the cached width and lines and skip measuring. Checking only the axis range would not be enough, because the output depends on the exact strings, so I compare the strings themselves.

The font key has to cover everything that can change the measured width: name, height, style, pixels per inch, and the horizontal size of any shadow. I join these into a string so the comparison is one equality check. The cached width already includes the trailing space, so the early return has to bypass the code that adds it. The cache starts with device set to nullptr, so the first call always measures. When ChooseStep fails, texts is empty, and an empty list is also cached. Tests should check that a second identical measurement matches the first, and that a change of font size, label text or device gives a fresh result.